The settings record's fields carry cryptic, mixed-language abbreviations such as DataDir, BankDir, FoName, PathName, useKouzaName and jpToday. Readers cannot tell what each field holds without tracing its use. Rename them to descriptive English names so the settings code is readable and maintainable. File formats and behaviour must not change.

defaultComRecord fills a ComRecord from MachineDefaults. It sets DataDir, CodeDir and BankDir to the CashBox, CashCode and BankBox subfolders of the data folder. It takes FoName and FoSize from the machine font and also sets prtFoName to that same font. The names say little: DataDir is really the cash-book folder, CodeDir holds the code lists, and BankDir holds the deposit books. I'm renaming them to cashBookFolder, codeListFolder and depositBookFolder, and the font fields to fontName, fontSize and printFontName. Related fields in the same record and in BookSlot and the account records get the same treatment, for example PathName becomes cashBookPath and jpToday becomes currentEraStart.

This is a pure rename. Values and folder names stay identical, and only identifiers change. Every use has to move with it: the Session startup and new-book code, window state, and the settings-file tests. Those tests should keep checking the same defaults, such as the CashBox path and the font name, under the new names. The written INI files should stay byte-exact. The settings reader and writer probably need a look to make sure only member names changed, not keys on disk.